Formula elements in a report layout misbehave. When a formula is evaluated at the top level, for example in a run with no script or outside the script's own execution, it can print blocks (IMPRIMER) as if it were the main script. It also does not reliably see the run's host and current list. Formulas should always read the current list and values, and any attempt to print from a formula should be refused with the usual error.

Today prepareCopy only stores the request, rebuilds the keyword table and defines system variables. The engine, host and list provider are not taken from the request, so a run without a script probably gives formulas no access to the current list. In evaluateFormula, when m_level is 0, only m_lastError is reset. RunScript then runs at the main level, where printing is allowed. Afterwards m_endRun is OR-ed back, so an end statement inside a formula can end the whole run. The fix is to set m_engine, m_host from request.FParent, and m_provider from a dynamic_cast of request.ListeCourante inside prepareCopy. I prefer this to adding special cases in the print handling.

In evaluateFormula I'll treat the level-0 case as "alone". There I clear the error, reset m_endRun, and raise m_level to 1 so the existing "not at main level" check refuses IMPRIMER. Afterwards I restore level 0 and the outer m_endRun exactly. Nested calls (m_level > 0) stay unchanged. A test should check two things. A formula computing from L.Montant renders its formatted values. A formula calling IMPRIMER shows the "interdite dans une formule" message and the run's blocks still print normally.